A model database whose thermal node numbers (list 1) or fluid node numbers (list 201) are out of ascending order, or use a number twice, loads today without complaint. The node lookups then miss nodes, and any conductor to a missed node drops out of the connection lists without a word, so the model solves wrong. The load should refuse such a model with the same kind of fatal diagnostic already given for bad conductor pair lists. It should name the model, the list, and the offending node and its position, so that whoever wrote the database can find and fix it.

Today NodeIndex sets ascending_ with std::is_sorted over the slice of node numbers. When that is false it just skips building its table. Number lookups then go by bisection over numbers that are not sorted, so a node can be missed. A conductor to a node that is not found is left out of the connection lists with no message. A repeated number is worse: std::is_sorted accepts equal neighbours, so a duplicate passes as sorted even though two nodes share one number. The fix is to treat node numbers that do not ascend strictly as a fault of the model, the same way unsorted or reversed conductor pairs and wrong fluid counts are refused already.

Inside NodeIndex I find the first position whose number is not above the one before it, with one adjacent_find using a >= b. I store that one-based position in out_of_order_, or 0 when the numbers ascend strictly. The position is the offset of the left element plus 2, because it is one-based and points at the right-hand element of the pair. I keep ascending_ as well, because the lookup still works when the only fault is a duplicate. The numbers before the bad spot already ascend strictly, so checking from bad to end with is_sorted finishes the test in the same pass. I considered handling this only in the loader with its own scan. But NodeIndex already walks the numbers, and the report should describe exactly what the index sees, so I put the check there and expose it through out_of_order().

On the reporting side, report_pair_fault builds the "Building the connection lists of model …" line and the "@Loading the model database" suffix itself for each message. A node-order fault needs the same frame. So I pull that frame out into report_list_fault(m, problem, info, code), which calls SETERX with severity 4 and routine SPCSA. The pair faults keep their codes, 5 for the counts and 3 for unsorted, and their text stays the same. I move the ": " into the list-name helper so each message is still put together the same way. The new node-order diagnostic uses code 6. The code that builds the lists for each model then has to check out_of_order() for the thermal and fluid indexes and call report_list_fault. I still need to look at where those indexes are built.

The message reads "Node numbers not in ascending order". The info part reads "List 1 (thermal node numbers): node X at position P follows node Y; the numbers of a model ascend, each used once", and for fluid it says List 201. Both a swap and a duplicate get the same message. The duplicate case simply shows equal numbers, for example "node 4 … follows node 4".

For the tests, write_unit takes a node list that defaults to kUnitNodes. write_ring takes the fluid numbers, while its links keep 1 to 8, so only the node list changes. The comment at the top of the test file also gains the new refused fault.

The test pins down two cases. The first is thermal nodes 1, 2, 3, 5, 4, 99, which must be refused with node 4 at position 5 following node 5. The second is fluid nodes with 4 given twice, which must be refused with node 4 at position 5 following node 4. Both check the full text and code 6 through expect_refused. The ring case uses touching counts {4, 3, 0}, which are probably the correct counts for the ring, so that the count check does not fire before the node-order check.